The logger is gaining a limit on repeated warnings and errors: a flood from one call site writes its first lines, then one a second. At each flush it reports how many lines of that kind it left out. The shared test fixture and helpers have no good way to check this.

Tests need to count the lines written and the "left out" reports for one kind of line, and confirm that together they account for every call. Tests that hit one call site many times also need a fresh logger that has forgotten what the limit counted, started with the same settings as before.

Today the fixture's `start` takes a threshold and a flush interval, fills in the settings and calls `log::init`, but it keeps neither value. So a test cannot simply get back the logger it had. The only line helper shown is `texts`, which collects line texts. Nothing recognises the new report line, whose wording is fixed: a count, then ` lines like "<format>" were left out (over 10 of one kind at once, then 1 a second)`. I want a parser that matches that tail exactly, once the format is substituted in. It should accept only a non-empty run of digits in front of the tail and return -1 for anything else. Then an ordinary line that happens to end the same way is not counted as a report. Because the text is matched literally, it has to stay in step with the logger's wording. The `static_assert` on `repeat_limit::period` probably guards the "1 a second" part of it.

On top of that parser I'll add a counter. For each line it counts the lines starting with a given prefix as written, and the reports for a given format as left out, with their sum and how many reports there were. It also gathers the levels of both into a set. A single assertion can then pin down that the reports carry the same level as the lines they stand for.

For a fresh limit I'll store the threshold and interval when `start` is called, and have `restart` stop loggers until `log::process_logger()` is empty, then call `start` again with the stored values. The stored values default to detailed and 3600 seconds. This avoids a test-only reset hook inside the logger. The tests should pin down that written plus left out equals the number of calls. They should also check that a flush midway yields two reports, that at least ten lines get through, and that the writer's own timed flush reports without a further line of the kind arriving.